The per-client bound on lingering connections (connections a client leaves open after their last replies) currently equals the client's connection limit, connections_per_client. A client that behaves well, one that closes each connection before opening the next, can still go over that bound under load. The kernel may deliver a close after the next connection's request has already arrived, and then that client's connections get closed early and logged as misbehaving. The bound should give room for that delay by allowing twice the per-client limit by default. It should stay unbounded when there is no per-client limit, and the log lines should report the actual bound.

Today the listener builds its LingeringCloser with connections_per_client as the most lingering connections per client, and the lambda for the early-close log line captures that same number. So "leaves more than N connections" reports the connection limit. That limit is a bound on open connections, and it is too tight for lingering ones. A client at its limit that closes each connection before the next one can still briefly have more lingering than it holds, because a close it has sent may be seen only after the next request. The server then closes that client's oldest lingering connection and logs a warning that shouldn't fire.

I want a separate setting, lingering_per_connection, defaulting to 2, as a multiplier on connections_per_client. I'd rather not use one more absolute number, because this way the bound tracks the connection limit when operators raise it, for example for clients behind NAT. I compute it once in the constructor into lingering_per_client_. When connections_per_client is 0 or less it stays 0, meaning no bound, as before. I clamp the multiplier to at least 1 so a misconfiguration can't make the bound smaller than the limit. The closer and the log text both take this value, and EarlyCloseText takes a size_t. The header comments on the settings, the class and CloseAfterReply need rewording so they no longer say the lingering bound is the connection limit.

The tests need to follow. In the local test the uid-65534 client has a limit of 3, so six connections should linger, not three. The early-close lines read "more than 6", and the pooled count drops from 26 to 23 because three more stay open. In the remote test the flooder's bound goes from 64 to 128, so the listener's overall limit there has to grow, 300 to 400, so that nothing needs their places.